The report command has no way to set a month-end position beside earlier dates, and a printed report cannot be produced again once the database has moved on or is not at hand. I want `--compare-date` to take up to twelve earlier dates and show them alongside the base date, refusing bad dates. I also want `--snapshot` to save what a PDF run printed, and `--from-snapshot` to reprint that run later with no database, page for page, marked "Reimpressão" in the footer. Anything that is not a snapshot, or any misuse of these options, should be refused without writing a file.

The report command today takes a database, writes PDF or JSON, and refuses bad requests with exit status 2 and a message, writing nothing. The `ReportCommandTest` fixture already has what I need to cover new behaviour end to end: `run` for the host program, `report` and `json` helpers, a temporary `dir_`, and the fixture database `db_`. Two features are missing, and I want tests that pin down how they look from outside before I settle the internals.

For comparisons, `--compare-date` takes a comma-separated list. The JSON's `comparison.dates` should come back in ascending order and end with the base date. The test passes 2024-05-31 before 2024-04-30 and expects 2024-04-30, 2024-05-31, 2024-06-28, so I'm relying on the fixture's base date being 2024-06-28. That is probably right, but I should confirm it. Without the flag, `comparison` must be null, so existing consumers see nothing new. Three refusals matter. An impossible calendar date like 2024-02-30 gets "Data de comparação inválida: 2024-02-30", which shows the date is checked properly and not just matched against a pattern. A date that is not before the base gets "não é anterior à data base". Thirteen dates get "Compare com até 12 datas anteriores.". Each refusal exits with 2 and writes no output.

For snapshots, the key property is that a reprint matches the original run. One way is to store the inputs and rerun the queries, but that needs the database, which defeats the purpose. So the snapshot has to hold the assembled report, and the reprint renders it again. The test enforces this by copying the snapshot into a separate temporary directory with no database nearby and running `--from-snapshot` with `--out` only. The original run uses `--analytic 1`, a comparison date and `--reconcile`, so the snapshot has to carry the comparison, the reconciliation difference and the analytic accounts. The test checks that "Comparativo", "Diferença:" and "Conta Movimento" survive the reprint.

Comparing the two PDFs is the delicate part. I extract both with `pdftotext -layout` and split off lines containing "Reimpressão: ". That note shares a footer line with the emission time and page number, so I strip only the note and its dd/mm/yyyy hh:mm stamp and keep the rest of the line. The emission time must therefore come from the snapshot and not from the clock at reprint time. That is a requirement on the implementation, not something the test can work around. Layout shifts could move lines around, so I normalise whitespace, drop empty lines and sort before comparing. That still checks the text matches word for word, while tolerating the footer spacing.

The refusals for snapshots mirror those for comparison dates. A PDF fed in as a snapshot, and a JSON file of the wrong shape, both get "não é um instantâneo". Reprinting to a `.json` output gets "A reimpressão escreve um PDF". Asking for a snapshot on a JSON report is refused with status 2, and no snapshot file is left behind. In every case the output file must not exist afterwards, so validation has to finish before anything is opened for writing.

Passing a database together with `--from-snapshot` is a usage error, not a refusal. It should exit with 1 and say "--from-snapshot takes no database", matching how the help text separates failures from refusals. The help text and any other docs will need updating too, though I still have to check where else the options are described.